The gateway routes file is read from wherever it sits, whoever owns it and whoever can write to it, and a symlink is followed. Since these routes decide where a record's traffic goes, only a regular file owned by this user, and writable by no one else, should be used. Today any failure to open the file reads as "no routes are known", which hides real problems such as permission errors. A file with extremely deep nesting should be refused with a clear message instead of being handed to the parser. Only a missing file should mean no routes.

Today `read_gateway_routes` opens the file with a `std::ifstream` and returns the NOT_FOUND "no routes are known for gateway" status whenever the stream fails. A missing file and an unreadable one end the same way, and once opened the whole file is read into a `stringstream` with nothing said about who owns it or who may write it. The text then goes straight to `json::parse`, so a deeply nested file reaches it with no limit on depth.

I am moving to a plain file descriptor opened with `O_NOFOLLOW | O_CLOEXEC`, so a symlink at the path fails to open and is not followed. Only `ENOENT` stays NOT_FOUND. Any other errno becomes FAILED_PRECONDITION through `open_failure`. On that descriptor I run `check_trusted` with `FileKind::File`, which is meant to require a regular file of this user that others cannot write. Checking the open descriptor, not the path, is the point: a stat of the path followed by a separate open would leave room for the file to change in between. The check probably comes from shared helpers used for other trusted files, which I still want to confirm. Reading is a `read` loop that retries on `EINTR` and turns other errors into a refusal naming the file. The descriptor is closed on every path before the status is returned.

Before parsing I call `check_json_depth`. If it objects, the message goes through the existing `damaged` wrapper, so it carries the file name like the other parse errors. The import tests expect "nests deeper than 32 levels" from the same kind of limit, so the routes file will probably report the same text. Tests should cover these cases: a missing file still gives NOT_FOUND; a symlink and a group- or world-writable file both give FAILED_PRECONDITION; a file nested tens of thousands of levels deep is refused with the depth message and does not crash the parser; and an ordinary, properly owned file still loads its routes.